Mixed Korean and English pages read poorly. The combined Korean-and-English reading turns English words into digits and signs, and Korean words into Latin garbage. Pages that lie slightly crooked lose whole lines. The PDF text layer scatters Korean syllables one by one, so a search for a Korean word fails. A run that is killed outright leaves its temporary file behind. An output path that is a link, folder, pipe or device is not handled sensibly. The reader should give clean text for mixed pages, PDFs whose words are whole and searchable, and no leftover files.

Today `languageOf` maps code 48 to a single "kor+eng" engine. Each `PageWorker` loads a page, runs `Recognize` in `PSM_SINGLE_COLUMN`, and either keeps `GetUTF8Text` or hands the engine to tesseract's `TessPDFRenderer`. Pages are read side by side, one engine per core, up to four. A lone page for text output is cut at `splitRow` and its halves are read by two workers. Nothing levels the picture first. The PDF is whatever tesseract's renderer writes, and because that renderer appends its own extension, `reserve` gets ".pdf".

The mixed-language problem comes from the combined model. Each model pulls the other script toward itself, so neither script reads cleanly. I want two engines, "kor" and "eng", each reading the whole page. A word-level choice then picks, stretch by stretch, whichever reading suits. That choice lives in the word-choice code (`chooseWords`), which keeps Hangul unless sure English clearly outdoes it over the same stretch. To get there, recognition must return words with boxes and confidences (`PageText`) instead of a flat UTF-8 string. Plain text then comes from `plainText`. The PDF has to come from our own writer, `PdfDocument`, which puts each word in whole at its box. That also makes the tesseract renderer include and the ".pdf" reserve suffix unnecessary.

The scheduling changes shape. Engines form lanes, one engine per model, and a lane reads one page at a time. The number of lanes is `slots / models.size()`, clamped between 1 and 4 and, unless a single page is cut, never more than the page count. Cutting a single page only makes sense with one model (`mayCut`). With two models the two engines already keep two cores busy. The models load on threads while the first page is prepared. Since there are now early returns between starting those threads and joining them, a small joiner has to join anything still running. Leptonica reference counts are not thread-safe, so every job gets its own `pixCopy` or clipped rows. When a half starts lower on the page, its boxes are shifted by `top` so the joined lines sit where they belong.

For crooked pages I measure skew with the shared `measuredSkew` (the cleanup code's `skewAngle` now calls it too). I turn the picture back only when the angle is at least `kStraightenFrom`, 0.25 degrees, because smaller turns only blur. `pixRotate` turns clockwise for positive angles with white brought in, so passing the measured skew straight through levels the page. The cut has to be found on the levelled picture, so the single page is prepared before `splitRow`. The PDF shows that levelled picture, which keeps the word boxes aligned with it. Multi-page batches prepare their pages in parallel with `runAll`. Failures keep the old messages, "not a picture:" and "cannot read".

For leftovers, `documentPath` decides what the output really names. It follows a link to a regular file and refuses pipes, folders, devices and dangling links with `kCannotWrite`. Before writing, `removeAbandonedPartials` clears temporary files in that folder whose run is gone. The missing-data message now names "kor and eng" or "eng", since no single language string exists any more.

Tests should pin several things down. The mixed page's PDF text from pdftotext should contain at least 90% of the expected words as whole words, not only after spaces are stripped, with two form feeds as before. A run that is terminated should still leave nothing behind. A partial left by a killed run should be gone after the next run in the folder. A symlinked output should be written through to its regular target, and a pipe or folder output should be refused without being replaced. A tilted page should read every line.